When a label's text is longer than its label, on sheet stock it prints over the neighbouring label on the same page. Each label on a sheet should be cut off at its own cell, so overlong text never spills onto the next label. On continuous stock there is no neighbour, so printing there should stay as it is.

Today DrawPage fills each label from the run cursor and calls label.Draw on the canvas with no bound, so text that runs past a cell lands in the next one. I want to bound each label to its own cell. The canvas has no clip operation, so I'm adding SetClip and ResetClip to the Canvas interface. I choose a single replacing clip rather than nesting save/restore, so a page sets one rectangle per label and resets once after the loop. The rectangle is the label's origin plus its GetLabelSize width and height, taken before it is drawn. Clipping applies only when LabelsPerPage() is positive, which I take to mean sheet stock.

Every canvas has to implement the pair. OffsetCanvas has to shift the rectangle by its offset. QPainterCanvas also drops glyphs that don't fit whole, so a PDF holds no hidden text. RecordingCanvas has to record the clip in force on each call. A test should check that each label's text is recorded under its own cell's clip, that the clip is reset at page end, and that continuous runs set no clip. The early break on a cancelled progress callback still reaches the reset.